Printing or exporting the setup report builds a full setup dialog for every section, and it also switches the application's current language as a side effect. The report should produce each section's lines exactly as that section's dialog would print them, without constructing any dialog and without changing global language state.

Today the print path passes dialogs.create into ::PrintReport, so each section of the report instantiates a real CSetupDialog just to read its lines. Callers of ReportText also have to call SetCurrentLanguage first. With that much coupling, tests have to inspect which dialogs were built. I want the dialog source in CMainFrame to carry a third function, report, that takes a REPORT_SECTION and the image and returns the section's QStringList. The factory version delegates to ReportSectionText, passing the image by reference and GetCurrentLanguage() explicitly. I prefer this to keeping create, because I can fake report in tests independently. I also don't have to fake widgets to reach the report code.

CKarvoView::PrintReport then wraps dialogs.report in a per-section lambda, so each page still reads the image afresh. The language parameter also has to be threaded through several places: CSettingForm, ShowSettings, and CompareSetups. The fake source records section.commandId and may throw, as a failing plan does. The test should check that a failing section stops the job at the right section and that no dialog is built.